runoctl's help and its usage errors are English-only, while the panel and the other programs are gaining translations. A user running runoctl in another language still gets the description, the option help, the speed choices and every "unknown command", "--speed is …" or "hold needs …" message in English. I want runoctl's own user-facing text to be translatable, collected under one runoctl context, so translators can cover it alongside the other tools. With no translation loaded, the output must stay exactly as it is now, because scripts and tests rely on it.

Right now every user-facing string in runoctl's argument handling is a QStringLiteral, or a raw char array in the case of kDescription, which is turned into text with QString::fromUtf8 and then given kKeptBytes through arg. Nothing passes through a translator. That covers the application description, each QCommandLineOption help text in Options, the positional "command" help, the pieces speedChoices builds, the error strings from readCommand, readTargets, readSettings, holdMsError and unknownCommand, and the "Usage: runoctl" prefix that helpText puts in place of Qt's own usage line. The other tools (runo-bridge, the projector simulator, runo-control) now route their text through QCoreApplication::translate or runo::translate under a context named after the program, so runoctl is the one left behind.

I'll do the same here, with the context "runoctl" everywhere so lupdate files all of it together. kDescription is a file-scope constant, so it can't call translate when it is defined. I'll mark it with QT_TRANSLATE_NOOP so it gets extracted, and translate it at the point setUp hands it to the parser. The arg(kKeptBytes) still follows the lookup, so translators have to keep its placeholder. The same goes for %1 and %2 in the other messages, which keep their arg calls after translation.

The Options members are initialised with translated text, so the lookup happens when an Options object is built, not when the program starts. That only works if the translator is installed before any Options exists. The other programs call runo::installTranslations early in main, and runoctl's main still needs a look to confirm it does the same before it parses anything or prints help.

Some strings stay literal on purpose. Option names, value names such as "device", "baud" and "1|2", the "command" name, "COM%1", "SEND", the list separator ", " and the "--port %1: \"%2\"" wrapper are identifiers or plain structure, not prose. The error inside that wrapper comes from deviceNameError, and whether it is translated is up to that function. Leaving readCommand's verb matching ("list", "send") untouched matters, because users type those words.

The awkward part is speedChoices, which builds a sentence out of fragments: " (default)" and " or " are translated separately and glued onto numbers. That limits translators to the English word order, but the list comes from kLineSpeeds and varies in length, so I'll accept it rather than write a message for each case. "Usage: runoctl" is also stuck onto the rest of Qt's generated help text at the " [options]" marker. A translation has to keep the program name, and the split still depends on Qt's untranslated " [options]".

The source strings keep their exact English wording, including the log option text, where I only rejoin two literal pieces. So with no translator the behaviour is unchanged. A test should check that: with no translation loaded, the full help output and a sample of the usage errors (an unknown command with suggestions, a bad --speed, a bad hold, --port together with --com, --json together with --verbose) match their current text byte for byte. Another check should confirm that the marked runoctl strings appear under the "runoctl" context in the generated translation source.